Programs installed by the patcher from gzip-compressed files come out without execute permission, because gzip stores no mode bits, so an updated game binary or script will not run. Installed ELF binaries and "#!" scripts should end up runnable, and other files should stay as they are.

Today the header declares AddOwnerReadWrite, which adds owner read and write and leaves symlinks and missing paths alone. Nothing restores the execute bit on unpacked files, and gzip has no mode to restore it from. I can't mark every installed file executable, because data files would pick up the x bit as well. So I sniff the content. I read the first four bytes, and if they are "\x7f" "ELF" or the first two are "#!", I chmod the file to 0755. A file that can't be opened or is too short counts as not a program. The helper returns 0 so callers ignore it, rather than treating it as an error.

I expose the check as a bool function on its own so tests and callers can query it directly. The install path that writes decompressed files probably needs to call the new routine after writing. That call site still needs a look. Tests should cover an ELF file, a shebang script, a plain text file left with its mode unchanged, a one-byte file, and a missing path.